The request-check verdict's target carries a byte length alongside the area, DB number, byte address and bit number. That length only repeats what each caller can compute from type and count. It should be dropped so the target describes just where the request goes.

Today `targetOf` takes the address, the type and a `byteLength`, and copies the length into `Target`. `read` and `write` pass in the `bytes` they already worked out for their count checks. So the same number lives in two places. The `Target` comment says it is the bytes the request carries, but that is derived data, not part of the location. A driver that wants the length probably gets it again through something like `getBytelen` or `AddressGrammar::byteLength`. I prefer dropping the field over keeping the two in sync.

After the change, `targetOf` takes only the address and type. `bitNumber` stays zero unless the type is `Bool`. `read` still uses `bytes` for its limit check against `maxReadBytes`, and `write` still compares the held count with `count`, so every verdict code stays as it is. Anything that reads `Target::byteLength` stops compiling, so I need to check each use. Tests should pin down that targets for Bool and non-Bool types keep area, DB, byte address and bit, and that the BadCount limits still apply.